The crash-program tests each start with the same four steps. They build a folder path under the system temporary folder, wipe it, recreate it, and copy the built crash program into it. Four tests repeat this almost word for word, differing only in the folder name. This is a maintenance burden. A change to how the program is staged, such as its location or how the folder is cleared, has to be made in every test. The copies can also drift apart unnoticed. The setup should be stated once and shared, with each test keeping its own folder name and behaviour.

Right now each CrashProgram test stages its own copy of diag_crash.exe. It computes fs::temp_directory_path() joined with a test-specific name: "kv_crash_program", "kv_crash_program_terminate", "kv_crash_program_held" or "kv_crash_program_locks". It calls fs::remove_all and then fs::create_directories on that path. It then copies KV_TEST_BINARY_DIR "/diag_crash.exe" into the folder. After that the tests diverge. Most build an error.history archive path. The terminate test sets up Boxes. The locks test also copies diag_plain.dll from the fixtures folder. Only the common prefix is duplicated.

I want one helper near StackLines, CopyOfCrashProgram, that takes the folder name, does the remove, create and copy, and returns the folder path. Each test keeps its own name, so they still don't share or trample each other's folders. Each test still derives `exe` as folder / "diag_crash.exe", because most of them pass that path to RunProgram or similar. I considered having the helper return the exe path instead. But the tests need the folder too, for the archive path and the extra DLL, so returning the folder and deriving the exe is the simpler contract. I also considered a gtest fixture class. That would mean renaming TEST to TEST_F and moving the tests under a fixture, which is a bigger change than sharing four lines justifies.

Ordering needs care. Two tests call MarkedLines() before staging, and that stays in place. In the locks test, diag_plain.dll must be copied after the folder exists and the exe is in it. The helper returning only after the exe copy keeps that order. The helper takes a const char* because every caller passes a literal. fs::path concatenation accepts that directly.

Behaviour is unchanged. fs::copy_file still throws if the source is missing or the destination exists. The remove_all beforehand guarantees the destination is absent, so a leftover folder from an earlier run still can't cause a failure. The helper sits in the file's scope alongside the other helpers. The later tests sit past a `namespace {` line, so I should check the helper is still visible from there. It is defined earlier in the file, so it should be.

No new test is needed. The existing four tests are the check: they must still stage the program, run it, and find their archives and boxes exactly as before. If any of them now fails to find its exe or archive, the helper's path or order is wrong.